The trend-screen GUI tests still name the chart widget, its axis enum, the dialog icon enum and the file-operation fault type through the old short namespaces (ui, store). Those names no longer match the project's layout, where widgets live under gui::widgets and file operations under disk::fileops, so the tests fall out of step with the rest of the suite. The tests should refer to everything by its current namespace, and the file should be tidied to the project's formatting conventions, so that the suite reads consistently. No test behaviour should change.

This test file drives the trend screens through a fixture. It holds the chart it inspects in a reference of type ui::Chart. It brings Axis in with a using-declaration for ui::Axis. It compares dialog icons against ui::Icon::Warning. When it needs a failing read, it injects a fault with store::fileops::Op::Read. The neighbouring test files are moving to the same naming scheme: the report window tests use gui::comparison::ReportWindow, gui::widgets::Grid and Chart, and gui::common::partnerColour, and the trend shell test uses disk::fileops::Op::Read. So this file has to follow, or it will use names that the other tests have dropped.

The fix is mechanical. The using-declaration becomes gui::widgets::Axis, which leaves every bare use of Axis::Left in the loop bodies untouched. Each ui::Chart reference becomes gui::widgets::Chart. The two icon comparisons become gui::widgets::Icon::Warning. The fault injection becomes disk::fileops::Op::Read. I could add a namespace alias or a using-declaration for Chart and Icon as well, to keep the lines short. The sibling files, though, spell the full qualified name at each use, so I'll match that rather than add a local alias only this file has. Axis keeps its using-declaration because the file already had one and the test bodies read better with the short name.

I am also bringing the file into line with the formatter. The includes get sorted alphabetically, which moves "support/faults.h" after "gui_support/trend_screens_fixture.h". The other test files show the same reordering. In MovingAverageCountPickedTypedOrRefused, the EXPECT_EQ that compares the first non-empty index of series 2 with std::atoi(stored) - 1 now fits on one line and gets joined. The QMetaObject::invokeMethod call in the event-loop test gets split across lines the way the formatter wants it. None of this changes what the statements do.

The only real risk is a name that does not resolve. If gui::widgets has no Icon, or the dialog-capture struct in the fixture still types its icon field differently, the comparison will fail to compile rather than silently misbehave. The same goes for disk::fileops and InjectFaults::always. The trend shell test already uses InjectFaults::always with disk::fileops::Op::Read, which points to the right name. Icon is used that way nowhere else I know of, so I should check it against the widgets header. The fixture header, trend_screens_fixture.h, probably declares chart() with the new return type already. It needs a look, because if it still returns the old type the references here won't bind.

Other places probably need the same sweep. These include any remaining tests or fixtures that mention ui::, views:: or store::, and the fixture helpers that return Chart or hold dialog records. The list-screen test now uses list::kPeriodButtons and gui::list::MeasurementListScreen, so the production code seems to have been reorganised too. I'll grep the test tree for the old prefixes, so that none are left half-converted.

No new test is needed; the existing ones are the check. They must keep asserting exactly what they did before: the five-point weight series, the axis bounds per metric, the warning icon and title on a refused or unsavable count, the count file contents, and the single dialog on an unreadable log. If they compile and pass unchanged, that confirms the renaming kept the behaviour the same.